The battle screen class has grown large. It directly owns every control and click handler for the campaign story panel, the exit question, the save/load file panel and the end-of-battle panel, so all four are tangled into one class. Each panel should be its own self-contained unit that owns its controls and behaviour. This keeps Form3 manageable, and the panels stay reachable from the screen and from tests.

Right now Form3 declares every widget of these panels as its own members: Hist, HistText and Command6 for the story, Exitp/Yes/No for the exit question, Sandl, File1, filenam, Save/Load/Delet, the delete confirmation and the map preview for files, and Picture5/Label4/Command7 for the ending. It also carries their handlers: Yes_Click, Command6_Click, Save_Click, Command7_Click and so on. In the header, ExitQuestionPanel, StoryPanel, FilePanel and EndPanel members replace all of these. That means Form_Load and movewindow in this file must reach through those members: exitQuestion.Exitp, files.Sandl, endPanel.Picture5. The map picker for a single game becomes files.openMapPicker(). For the campaign, the inline sequence of disabling Timer1, showing Hist and moving it to 6000,1000 becomes story.open(). That helper should keep the same behaviour; the story panel's implementation still needs a check on that.

I keep the panel positions in movewindow as they are: Sandl stays at 7560,1800 and Picture5 at 7900,7500. Only the owner of each control changes. The tests should pin down that a single game opens with files.Sandl visible and the *.map pattern, and that the editor and campaign keep files.Sandl hidden. They should also check that story.Command6_Click starts the mission and that endPanel.Command7_Click still leads on to the closing screen.